A build run today writes each artifact under its final name as it goes. A run that fails partway therefore leaves a mix of new and stale files behind, and a reader cannot tell which files belong together. On top of that, some paths inside the build manifest and the topology graph are written relative to the manifest's folder while others are written exactly as the request gave them. The artifacts should only take their final names once the whole run succeeds, with the build manifest last. Every path a document records should be relative to that document's folder, so readers can resolve it wherever the build ran.

Right now ManifestInputs carries the request, state, bundle, prepared build, members, timings and net charge. assemble_build_manifest takes digests of the files "as they are now". Its here and here_opt lambdas rewrite only some fields relative to paths.build_manifest. The normalized request, the resolved inputs and the source bundle path are copied through verbatim. The topology graph's relax metadata also carries raw_coordinates as given. The fix has two parts. First, I want to stage outputs and commit them only at the end of the run. Second, I want one path convention for every document.

For staging, I will give ManifestInputs a pointer to the run's StagedOutputs. Digests then have to cover the staged files, because at manifest time the targets do not yet hold the new bytes. build_members also receives the outputs, and Run routes the manifest write through stage. After that write, Run calls commit, which puts the build manifest in place last so that a present manifest implies a complete run. A failed commit has to return an error answer, the same way a failed write does.

For paths, I am overloading manifest_relative_path for optional strings and adding manifest_relative_paths for a whole ResolvedArtifactSummary. That way the eight artifact fields, the bundle path and the source artifacts all pass through the same rule. I prefer this to sprinkling more here calls inline. The topology graph should resolve relative to its own path. The old digest_of overload for optionals is no longer needed. Tests should check that no final file appears after a mid-run failure. They should also check that the digests match the committed bytes, and that every recorded path, including absent optionals, resolves when joined to the document's folder.